The strength acceptance window shows the mean and the minimum group strength to two decimals (34.00 MPa, 29.00 MPa), and the criteria text repeats them that way. GB/T 50107-2010 (5.1 and 5.2) takes the mean and the minimum to 0.1 MPa and only the standard deviation to 0.01 MPa. Two decimals suggest a precision the standard does not use, and they do not match the values the verdict is judged on. The mean and the minimum should read to one decimal in the fields and in the criteria text. The deviation and the limits should keep their present form.

Today `showStatistics` fills the mean and minimum fields through `mpa(...)`, the same helper it uses for the standard deviation. The window tests expect "34.00" and "29.00", so `mpa` evidently gives two decimals. The criteria label follows the same style: "34.00 ≥ 30 + 1.15×3.43 ＝ 33.9445，满足" and "29.00 ≥ 0.90×30 ＝ 27.00，满足". The deviation at two decimals (3.43) is correct. The mean and the minimum are not, because the standard reports them to 0.1 MPa.

The cause is that one formatter serves every strength figure, whatever its precision. I don't want to change `mpa` itself. It still formats the deviation, and probably the floor note "按 %1 计" as well, and those stay at 0.01. So in `showStatistics` I'll give the mean and minimum their own formatting through `statistics::decimalText(value, 1)`, with a short comment saying that 0.1 MPa is the precision at which they are compared. On the library side, a `round1` beside `round2`, both built on `numtext::roundHalfEven`, keeps the two precisions side by side with the clause they come from. Single group values converted by the size factor also go through `round1`, so they are held at 0.1 too.

The criteria label has to change with the fields, or the window would show "34.0" in one place and "34.00" in the next. Wherever that label is built needs a look, so that its left-hand side uses the one-decimal text. The right-hand sides stay as they are: "33.9445", "27.00" and "31.50" are limits, not measured means. The tests still expect them unchanged.

Edge cases. A mean that falls exactly on a half at the second decimal should round the same way in the field and in the comparison. The library rounds half-even. I should check that `decimalText` agrees, or the display and the verdict could differ by 0.1 in rare cases. The "—" placeholder when nothing is counted must stay. So must the n display, since `count_` is not affected. In the C35 scenario the minimum 29.0 against 31.5 is far from any rounding boundary, so the verdict does not move.

In the window test I'll change the expectations. The mean becomes "34.0" and the minimum "29.0". The criteria lines become "34.0 ≥ 30 + 1.15×3.43 ＝ 33.9445，满足" and "29.0 ≥ 0.90×30 ＝ 27.00，满足", and under C35 "34.0 ≥ 35 + 1.15×3.43 ＝ 38.9445，不满足" and "29.0 ≥ 0.90×35 ＝ 31.50，不满足". The full-width entry step changes group 2 to 36.0, which makes the sum 341 and the mean "34.1". That checks that a value which needs only one decimal gets no trailing zero. The header comment working through the example should use the same one-decimal figures, so the prose and the assertions agree.

The test should also keep the deviation at "3.43" and the limits at their two- or four-decimal forms. That makes it clear the precision change reaches only the mean and the minimum. The verdicts should still be 合格 at C30 and 不合格 at C35. Groups 1, 6 and 9 should still be marked as below 31.5, which shows that the rounding did not shift the classification.